When a dialog has a Default button and another button has the focus, Enter clicks the Default button rather than the focused one. Enter should click the button that has the focus, and the Default button should take Enter only when the focus is on a control that is not a button. Buttons also need to respond to their Alt-less caption accelerator (the dialog character), as Windows buttons do.

Today TButton::CMDialogKey clicks itself on VK_RETURN whenever it is Default or Focused. Every Default button therefore answers Enter, even while some other button holds the focus, and which one wins depends on the order the dialog key reaches them. The graphic and popup button variants check only Default. The Windows rule is that Enter belongs to the focused button. The Default button gets it only when the focused control does not report DLGC_BUTTON from WM_GETDLGCODE. I want one shared helper next to IsCaptionAccelerator that asks the focused window for its dialog code. Having no focus counts as "take it". All three button classes then call that helper, so they all follow the same rule. A focused TButton still clicks on Enter through Focused(), which now also recognises inner handles belonging to the control.

TButton has no CM_DIALOGCHAR handler. I am adding one that uses IsCaptionAccelerator with the font's code page, clicks when the control can take focus, and otherwise falls through to the inherited dispatch. It also has to go into the message map and the header. A test should cover four cases: Enter with focus on a non-default button clicks only that button, Enter with focus in an edit clicks the Default button, Enter with no focus clicks the Default button, and a caption character clicks the matching button.